The board's wall view is meant to hang on a full HD screen in a hall, but nothing checks that it actually works there. A station with 16 slots has to fit on one screen, and every slot's word (passed, failed, loading) has to be big enough to read from across the room. Today that is only assumed. I want an end-to-end check in a real browser that shows a 16-slot station filling a full HD screen with readable words. I also want a screenshot I can look at, kept at a path I choose, so layout regressions get caught.

The end-to-end tests already start an MQTT broker and run `stavel` with `--watch` and `--http`. They publish station topics, wait for the station with `WaitForStation`, and hand the real browser checks to `tests/board/browser_check.py` through python3 and Selenium. The existing browser test covers tile contents and passing or failing. None of them measure the wall layout at scale, so a 16-slot station could overflow or shrink its words and no test would fail.

I'll add one more test that follows the same pattern. It skips when `BrowserAtHand()` is false, with the same install hint. It publishes a retained `stavel/hall3/info` with 16 slots labelled A1 to A16, each on its own `/dev/ttyUSBn` port. It also publishes `online` status and a retained state per slot, rotating through passed, failed and loading by `i % 3`, so every word kind shows up on the wall. The measuring itself belongs in Python, not C++. A new `--wall` mode of `browser_check.py` gets the URL, the station name, the expected slot count of 16 and a screenshot path. It probably sizes the window to full HD, checks that all slots are visible without scrolling, and checks a minimum rendered text size. I still need to write that mode and decide the exact thresholds. The board page may also need CSS changes if it doesn't pass.

The screenshot goes to `dir.File("wall.png")` by default. The `STAVEL_WALL_SHOT` environment variable overrides that, so a person can keep the image after the temp dir is gone. The test waits up to 90 seconds for the browser, reports stdout and stderr on failure, and always prints the checker's stdout so the measurements show up in the log.